On the disk search results window, the Files and Print buttons do nothing useful. Each one pops up a message box saying that browsing or printing the files of the selected disk is not available yet. Files should open a browse of that disk's files, listing every file logged for it. Print should show those files in the report preview, and leaving the preview with Exit should print nothing. Until this works, someone who has found a disk still cannot see or print what is on it from the results.

Today the disk results window answers the Files and Print clicks with two placeholder message boxes: "Browsing the files of the selected disk is not available yet." and "Printing the files of the selected disk is not available yet." The display test in SearchOnADisplay.WizardStepsResultsAndSearchesInARow pins exactly those texts. It waits for the message box, reads its text, clicks OK, and waits for the box to go away before the next click. Once the real behaviour replaces the placeholders, that test has to follow.

For Files I want the single-disk files browse, the same view the browse area already has, opened for the selected disk. The new comment I plan to add says it runs on a thread of its own. So the test can't wait on a message box. It has to find the window with windowOnAnyThread("BROWSESOMEFILES$QUICKWINDOW"). The browse fills asynchronously, so the test waits until au::rowCount on browsefiles_feq::List is above zero before sampling the count. Then it clicks browsefiles_feq::Close and waits up to 20000 ms for the window to close. It must be fully gone before the next click on the results window, because the later steps press kPrint and kMore on the same window. To get browsefiles_feq the test needs the browse controls header, app/browse/browse_controls.h.

For Print, a dedicated print dialog would be a possible route. Instead I'm reusing the report preview, so the user sees the file list before anything goes to a printer. The test finds "REPORTPREVIEW$PREVIEW:WINDOW", allowing 30000 ms because building a report probably takes longer than opening a browse. Then it clicks the preview's Exit control and checks that the window closes. I don't see a shared name for that control id, so the test uses a local constant of 18. That number should be checked against the preview's real Exit field. Exiting rather than printing matters, because a test run must not send a job to a printer.

On edge cases: if either window never shows up, the `if` blocks skip the interaction. The recorded fields then keep their defaults of zero rows and false, and the final expectations fail with a clear reason instead of hanging. The old trailing waits for the message box to clear go away, because no message box appears any more. Waiting for each window to close takes over that role. The application side still has to be written: the results window's Files and Print handlers need to pass the selected disk to the files browse and to the report. That code lives elsewhere and still needs a look.

The test should pin down three things. Files shows all 7 files of the logged disk, so seen.filesRows equals 7. The preview is shown. The preview closes again after Exit. The earlier checks on the found count, the form label and the total stay as they are.